Each record family, cashiers among them, hardcodes its own record size. Each also carries its own copy of the "lowest free number" scan. Both duplicate what the database layout already knows and can drift from it. The sizes and the free-slot lookup should come from one place, with behaviour unchanged.

Today CashierRecord::Size is a literal 33. The header also declares lowestFreeCashier, which walks numbers 1..10 and returns the first whose byte 0 is zero, or 0 when none is free. Payment forms, currencies, groups and packaging each have the same function under their own name. Article, quick-key and report-set records carry their own literal sizes too. Meanwhile layout::Cashiers and its siblings already describe base, recordSize and count, so there are two sources of truth.

For cashiers I'm tying Size to layout::Cashiers.recordSize and dropping the per-family finders in favour of one shared lowest-free scan. It takes the table, its layout and an upper number. The upper bound has to be a parameter: cashiers, payment forms and currencies use only numbers 1..10 of their 20 slots, while the other tables use all of them. So I can't just scan layout.count. Callers such as TProgramowanieKasjerow::proposeNumber pass 10 explicitly.

The cashier test should still get 3 when slots 1 and 2 are taken, and 0 when all ten are.